The typed walk of the settings pages reports faults that are not faults and misses some that are. Some editors only feed a button, such as a range to copy, a level for the ticked channels or a controller address. They store nothing by design, yet the walk expects them to read back after a save and an open. Some choices, such as a DMX output channel made linear, throw away what the old value held, so typing it back cannot restore the file. Time boxes hidden under a list get typed into where no user could.

What the walk misses is just as important. It never checks what a table cell itself shows. It also never notices when a stored edit quietly comes back unchanged.

The walk should check what a user would actually expect on each of these editors.

Today `typeAndLeave` records `before` and `left` as the editor's text, and for a cell that is the whole opened editor. `checkShown` then compares the text after a save and an open against `expected()`, which is `left` when the edit stores and `before` when it does not. This has three gaps. If an editor that should store comes back showing exactly what it showed before, nothing complains. A cell's own displayed text is never looked at. And when a cell editor closes itself while being typed into, `left` is read from a widget that is gone. I want `left` empty in that case, with the cell's text before and after captured separately as `cellBefore` and `cellLeft`. `checkShown` then builds one problem string, in order. An unstored edit must show the editor and cell as before. A stored edit must show what it showed when left, if that is known, and the cell must show its left text. Finally, a stored edit must not come back identical to the start, which is the "not kept" case.

Button inputs need different handling, not relaxed checking. Their displayed value after an open is free, but leaving them must neither store anything nor raise a box. So the fingerprint has to be taken on every run, not only on save runs. When the page lists the editor as a button input, I report any box or fingerprint change, reset if the file changed, and return false so the editor never enters the save-and-reopen batch. These failures now come out of `typeAndLeave`, so it takes the caller's failure list instead of pushing to `run.failures`. That also removes the fragile trick in `typedPlace` of trimming `run.failures` back to `failuresBefore` before the one-by-one rerun.

Lossy choices still get the shown-after-open check, but the type-back step has to be skipped for them. In `saveOpenAndTypeBack` a single lossy edit resets and succeeds once it is shown correctly. In `typedPlace` each lossy edit is run on its own straight away, followed by a reset, so it never disturbs the batch. Its index goes into a `QSet` so the one-by-one rerun skips it. The batch now passes only if no failures were collected while typing and the save-and-reopen succeeded, or there was nothing to batch. When at most one edit was batched, the collected failures are reported as they are. In the rerun, a single edit's failures count even when `saveOpenAndTypeBack` returns true. That matters because the failure of a save with the focus in the editor lands in `single`, and `typeAndLeave` returns true for it.

Which editors are button inputs or lossy choices is page knowledge. It lives in `walk_page` entries matched by tab and label, so the walk itself only asks `isButtonInput` and `isLossyChoice`. Covered editors are found with `window_walk::covered`, the same hit test `giveFocus` already uses. A covered editor is noted and skipped rather than typed into through the focus alone.

Other pieces move with this. The report helper becomes a shared `reportWalk` so it can be called from more than the one test file. `openFile` gets an `afterOpen` hook to restore state the file does not hold. The event-page test data moves Save Show into the middle of the list, so that changing an action to Enabling reorders it predictably.

Tests should pin several behaviours. A stored edit that comes back unchanged fails with "not kept". A cell whose text differs after the open fails even when the editor text matches. A button input that changes the file fails once, and the walk resets. A lossy choice passes without a type-back. A covered time box is noted, not typed into.